When a release names a folder in two spellings and the user keeps a folder of a third spelling beside it that exFAT keeps apart (for example "straße/" next to "strasse/"), the updater has to tell whether a recorded file is its own. A release that turns such a file into a folder spelt otherwise should install in one run. The user's folder must stay untouched, and the next run must be up to date.

Today StoredSpelling gives me, for one path, the single name the system stores under it and reaches by it, or nothing when it reaches nothing or cannot be told. That answers one path at a time. It does not say whether two spellings of a name, such as "Strasse/FLAG" and "strasse/flag", reach one file or two. On exFAT a folder like "straße/" is kept apart from "strasse/", so I probably cannot simply fold case or normalise and compare. I also should not trust the spelling of the whole path, because the folder part might resolve to the user's folder instead of ours. Comparing the two paths part by part is the way to go.

The plan has two steps. EntryReached finds, inside one of our folders (reached by any spelling), the entry that a given part reaches, using StoredSpelling on each part. OneOnDisk walks both names. Parts spelt alike reach the same entry. Each part spelt differently is asked of its folder, and the answer is true for one file, false for two, or none when it cannot be told, in which case the caller should stay cautious. The call sites still need a look. The slow exFAT test should pin down the whole case: one run installs the release with no refusals, the user's folder keeps only "mine.txt", nothing is left over, and the next run is up to date.